The preview command explains what became of each creature with its own reasoning: its own rules for tamed, adult and IgnoreDinos-listed creatures, and its own read of IgnoreDinos. That reasoning can drift from the report's reading of each creature's check and of the config in force, so the two can disagree. The preview should give the same explanation the report does. The helper that finds the config in force should also be named for what it returns, an index.

`ConfigInForce(report, configs_seen)` returns an optional position in `report.configs`, not a config. It gives nullopt when the plugin did not load, when there are no configs, or when `configs_seen` is 0. Otherwise it walks the records from index 1 up to `configs_seen`, staying within `report.configs.size()`. `ConfigStanding` uses the result to index `report.configs[*before]`, `EggRangeInForce` uses it to read `eggs_range`, and the `Outcomes` constructor stores one per count in `in_force_`. I am about to make the preview build an `Outcomes` and take its `Why` and `Of` instead of its own spared-by-list logic. That puts this helper in front of more readers, and the bare name reads as though it hands back the config record.

I could have changed it to return a pointer to the `ConfigRecord`. But every caller either indexes `report.configs` itself, keeps indices in `in_force_`, or compares the index with an expected one, so the index is the right return. Renaming to `IndexOfConfigInForce` says that without changing any behaviour. The header comment already begins "The index in Report::configs", so only the declaration changes there. The three call sites in this file, the `ConfigStandingTest` expectation and any other callers I find need the new name.

Nothing changes in behaviour, so the existing standing cases should still pass unchanged. They pin the in-force index after all records and the standing text for each one, including "refused: the config in force since … s stays". For the preview, a test should check that a spared creature's line now matches `Outcomes::Why`. A cut-short preview should still report the later check only when the outcome is `kNotChecked`.